While the status tick sleeps, lines that arrive do not wake it, so the counts they change stay stale until some other event happens. The counts should update with each arrival. A failed send should also reach the interface thread the same checked way a received line does.

Right now `Wake` hands the link's "line queued" to the UI thread, and `DisplayWoken` shows a line and restarts the timer. Nothing tells the status tick. By design the tick ignores socket activity, and the received-line wake-up is socket activity, so the counts wait for some unrelated event. I don't want the tick to start watching socket events in general, because that would wake it on all input. Instead I'll add a `LinesWoken` callback that `DisplayWoken` runs after its work. The main form sets it to `FTick->Wake()`, the same way `SendStopped` already does.

The send-failed handler still uses `QMetaObject::invokeMethod` from the writer thread. I'll give it its own `TDisplayWake`, `FailWake`, so both hand-overs take one path and ThreadSanitizer sees them ordered.

Two edge cases need a look:
- `Post` coalesces, so several failures before the UI thread runs may become one `ReportSendFailure` call. I need to check that this fits the rule that the next box waits for an open one.
- `FailWake` must be destroyed with no `Post` running, so the link has to stop calling first.

Tests should pin down three things: a sleeping tick wakes after a line hand-over, a send failure reports on the UI thread, and that report still happens after a burst of failures.